When a flat view is zoomed too far out for corner markers, every brush is still drawn from its corners. Most brushes are plain axis-aligned boxes. Such brushes should be drawn straight from the map's box index, without touching each brush. On large maps this keeps painting fast.

Today CMapBrush keeps only a lazily computed bounding box. GetBounds works it out on first call after a change and keeps it, and ForgetBounds or ForgetReadPlanes clears it. The painter cannot tell from the index entry whether a brush's outline equals its box. So it has to open every brush and project its corners, which means cache misses across scattered brushes. I want one more cached fact beside m_bounds: whether the brush has eight corners at the box's corners and six faces going round its sides, so that its edges are exactly the box's twelve. It is computed in the same pass as the box, while the brush is hot. It is exposed as IsAlignedBox and is only true when GetBounds is non-null.

Because the flag also depends on the faces' corner lists, the comment on ForgetBounds has to say that changing a face's corner list also needs a forget. The box index entries then carry the flag. Build fills it in, Build prefetches ahead, and BrushChanged updates it. MoveBrushes warms it up front. A test should pin down several cases: a built box and a quarter-turned box count; a moved corner, two swapped corners and a cut-off corner do not.